The due-reminder window still depends on the old data-module and contract-editing names carried over from the legacy code: the data layer singleton and the contract edit entry point. Across the project those names are being replaced with descriptive ones. This window should use the renamed data layer and contract editing entry point. It should behave exactly as before: same warnings, same refresh after edits.

Today this window includes the old data-module header and the old contract-editing dialog header. It calls TDM::instance().failureText when loading reminders fails and when marking or unmarking a reminder fails. It also calls EditAContract when a reminder row is opened, and reloads the list if that call returns true. Other files in the project are moving from TDM to Database, swapping ADOLocal for connection and TDM::ModelFolder and ContractFolder for the Database equivalents. Once the old headers are gone, this file won't compile unless it follows them. The rename is mechanical. I'll switch the includes to store/Database.h and contracts/ContractEntryDialog.h, call Database::instance().failureText with the same message strings and error argument, and call editContract with the same contract id, category code and parent.

I won't keep a compatibility alias for the old names. That would only prolong the mixed naming the other files are removing. I still need to check that editContract keeps EditAContract's signature and meaning: it should take an int id, a category code and a parent widget, and return true only when the record changed. Otherwise ReadyData would refresh at the wrong times. Behaviour should not change. A test should pin down three things: a failed reminder load shows the warning text and returns false, a failed mark-done stops before reloading, and a confirmed edit from the grid reloads the reminder list.